When the voice-over recorder is started in a project whose folder cannot take new files, for example because it is read-only, the user only finds out after the countdown and the recording. They should be told at the press of Record, before any countdown, so no take is wasted.

At the moment the frame editor learns about a recording's file only once it stops, in audioRecorderDidStopRecording. It then passes the file to addRecordingToProject, which copies it into the project's folder. The recorder panel now asks its delegate, before the countdown, whether a recording could be kept. The frame editor has to answer for the part the panel cannot judge: whether the project folder accepts new items. Checking permission bits would not catch a full or read-only volume, or other filesystem refusals. So I create a temporary folder beside a path inside the project folder and remove it again. If that works, a copy probably will too.

There are edge cases. A project without a path gives no error here, and the later copy will still decide. If the probe cannot be removed, that is not the user's problem: I only log it, with the path and the reason. The header needs the override declaration. A test should show that a read-only project folder gives the creation error at Record, and that a writable one leaves nothing behind.